The include blocks in the Check Updates source and its tests are out of alphabetical order. A continuation line in CheckVersion is one column off its alignment, and the version-comparison test table sits on two very long lines. I want these tidied to the project's formatting so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the update source, "base/files.h" and "base/text.h" are mixed in among the client, gup and sdk headers, so the include block is not sorted. In the test file, "base/text.h" and "host/window/user_input.h" come after the sdk headers. I'll move each header to its sorted position in its own block. These are all project headers, and none of them should depend on include order, but I'll still build both files to confirm that.

The ternary in CheckVersion has its ": VersionCheck::Current" continuation one column left of where it should line up, so I'll shift it by one space. In ComparesVersionsAsText, the cases array holds eight entries packed onto two long lines. I'll rewrap it to two entries per line with aligned columns and keep every value and its order exactly as it is. No logic changes, so I need no new test. The existing version test should pass unchanged, which shows the table's contents are the same.